When saving a company's options fails, the window learns only that the save failed, with no reason why. The save should report its own failure, cause included, through the window's single message box, the same way the other parameter windows' saves should.

Today GrabaOpcionesEmpresa runs the writes inside a GrabacionVigilada and commits. On any std::exception that is not an uncertain commit, it returns false, and the exception's text is lost. An uncertain commit is rethrown, because the window reports that case itself. The caller can only say "it failed", with no cause. I want to add a std::string* causa out-parameter and fill it from the caught exception. The text should come through a shared helper in params/FallaGrabacion.h, so every grabber in the parameter windows words its failure the same way. That is why the same edit is needed in GrabaCCostos, GrabaAlertas, GrabaLista, GrabaNivelGeo, GrabaCajas and GrabaSucursales.

A GuardadoQueAvisa object, created before the try, probably marks that this save speaks for itself. CausaFallaGrabacion then takes it together with the exception. causa may be null, so I only write to it when it is given. The uncertain-commit rethrow has to come first, so that case never turns into a cause. Every caller must pass the new argument. A test should force a failing write, check that the function returns false, and check that causa is non-empty and that a null causa is accepted.